The geometry pass decides whether each UI root's layout fits the screen, and we also have a Z3 formulation of the same layout constraints. Nothing checks that the two agree, so the decision could drift from the formulation unnoticed. Tricky layouts are also not covered: a free parent between a fixed grandparent and an oversized child, negative spacing where an earlier child ends furthest out, and a screen-sized root whose children overflow. I want those cases pinned, and the decision held against the Z3 answer on every test program and on many generated trees, with any disagreement reported along with the tree.

The pass answers, per root, whether the layout fits. Its verdict is currently checked only through the expected error tables, kLiteralOverflow and kLayouts, run through expect_ui_verdict. Separately, add_layout_constraints with node_layout_consts states the same layout as Z3 constraints. If root_layout_fits and that formulation ever disagree, nothing fails unless a table case happens to land on the difference. I want the formulation to act as an oracle for the decision.

First I add three layout cases that probe the likeliest places for a hand-written decision to be wrong. A Card with no size sits between a Card of width 100 and a Button of width 101. The free parent has to grow to hold its child, and that growth must still be bounded by the fixed grandparent. A VStack of height 50 with spacing "-100" holds a 100-high button and then a 0-high one. With negative spacing the last child's end is not the furthest, so the decision has to take the maximum extent. An HStack root of width 1920 holds buttons of 1000 and 921. The root matches the screen, but its children still overflow it. All three expect kUnsat with kLayoutNote.

For the comparison, each root gets a fresh simple solver with no time limit. The trees are small, and I want a real verdict, so an unknown result counts as a mismatch rather than being skipped. On disagreement I fail with both answers and the tree rendered by print_node, which means pulling in ui_print.h. Over the tables I parse each source and walk every root from module_ui_roots. That includes roots the pass never reaches after an earlier error, since those still test the decision. I also require more than five of each verdict, so the comparison cannot pass trivially.

The tables alone are a thin sample, so I add a seeded tree generator using mt19937_64, which keeps every run on the same trees. It covers the kinds that matter, weighted toward VStack and HStack so stacks nest, and stops at depth 3. Sizes come mostly from values where the answer turns: halves and thirds of the screen, the screen edges and their off-by-ones, -1, 1<<40, and the int64 limits. Spacings range from kMin to kMax, including negatives. About 2% of sizes are "12px", which has no number and so exercises a free size.

Roots need care. A root of any size but the screen's is unsatisfiable, so random root sizes would flood the unsat side. I keep root sizes rare, and when a root does get one it is usually 1920 or 1080.

The random test runs 2000 trees. It stops after five mismatches so a real bug does not bury the log, and it demands more than a quarter of trees on each side. That pins the distribution: if the generator drifts toward one answer, the test says so instead of quietly proving little. What the tests pin, then, is exact agreement between the decision and Z3 on both the table programs and the generated trees, including at overflow-prone extremes like kMax and kMin. Whether the decision handles those extremes without wrapping still needs a look in the pass itself.